Splitting phonetic text into characters goes wrong on malformed UTF-8. A stray or cut-short byte sequence is taken as a whole character and can swallow the valid characters after it. Bad bytes should stand apart as their own symbols, so they can be reported plainly and the rest of the text still splits correctly.

SplitSymbols reads only the lead byte and picks a length from it: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It never checks the following bytes. A lone continuation byte (0x80–0xBF) therefore counts as a two-byte lead and takes the next character with it. A truncated sequence likewise takes following ASCII or stress marks such as ˈ, ˌ and ː. The symbol set then holds junk, and the real characters after it vanish.

Several other places hand-roll the same lead-byte decoding, each slightly differently. I will use the shared CZuUnicode::DecodeUtf8 here and let the number of bytes it consumes (taken) set each symbol's length, rather than patch the ad-hoc table again. I move the loop to int positions to match its signature. The loop only ends if taken is at least 1 for non-empty input, so I still need to confirm that DecodeUtf8 guarantees this.

Tests should check three things. Valid multi-byte marks stay single symbols. A stray continuation byte followed by ASCII gives separate symbols, with the ASCII one intact. A sequence cut off at the end of the text does not run past it.